When a disc is scanned into the catalogue, nothing records which physical volume it came from. So opening a catalogued file later only works if the disc mounts at exactly the stored path, and the app can't recognise the disc when it shows up somewhere else. After a successful scan or rescan, the disc's identity should be saved alongside the data file. It should replace the entry of the CD being replaced, and a failure to save it should be reported without undoing the catalogue entry.

RunScan resolves scanPath_ with GetTruePathCase. An empty result means there was nothing to walk, so it falls back to the given path and the CD gets zero totals. On success it commits, clears the append start and deletes oldCdId_ when this was a rescan. Nothing about the volume itself is kept. I'll capture whether the path resolved as a `walked` flag before the fallback overwrites scanPath_. Then, right after the old CD is deleted and while the write lock is still held, I'll call a new private RecordVolume with the open data file path, the committed CdInfo and that flag. The header needs TransferRecords.h for CdInfo.

RecordVolume asks IdentityOfFolder for cd.CdBasepath, but only when walked. A volume that wasn't there has no identity, and recording one would be wrong. With an identity, it writes a VolumeEntry built from the CD's id, last-scanned time, file count and the identity, passing oldCdId_ so the replaced CD's entry goes with it. Without one, it drops oldCdId_'s entry so a stale identity can't linger. A save failure only shows a message, because the CD is already committed. DeleteCdById should drop its entry too. Tests should check three things. A rescan replaces the old entry. An unwalked rescan leaves no entry for the old id. A sidecar write failure still leaves the CD committed.